The test that checks the painter skips what lies outside the visible area only tries one edge: a sprite ending exactly where the area begins on the left. The area covers the full height, so the top and bottom edges are never tested. Nothing checks that a sprite reaching one unit into the area is still drawn, so a painter that culled too much would still pass. I want every edge covered both ways, so culling mistakes get caught.

Today the test clears the target, resets the draw count and sets the visible area to x 360 with width 770, y 0 with height 900. It then draws a tank sprite placed at 360 − 124 so that it ends on the left edge, plus a disc, a ring and an image, and expects zero draw calls. That covers one side, and only in the "skipped" direction. The right edge is touched only by the image at 1130. Because the area spans 0 to 900, the top and bottom can never reject anything. The clear call does nothing for a draw-call count that is reset right after it, so I can drop it.

I'll use an area with real vertical bounds, x from 360 to 1130 and y from 100 to 800. For each of the four sides I place a 36-unit block sprite in two spots: one touching the edge from outside, which must give no draw call, and one reaching a single unit in, which must give exactly one. Those are 324 and 325, 1129 and 1130, 64 and 65, 799 and 800. Each case resets the count and uses its own Painter in a scope. Probably drawing is flushed when the painter is destroyed, so the check comes after the scope. Each check prints x and y so a failure names its case. I keep the disc, ring and image check, and move the disc and ring to y 300 so they sit inside the vertical band and are rejected only sideways. The image at 1130, 10 now lies past both the right edge and the top.